The work-hardening factor ZW is a single value for the whole gear pair. It belongs only to the soft gear of a hardened/soft pairing, and the other gear should use 1. Give each gear its own ZW, so that its permissible contact stress uses its own factor. The data file should keep both entered values, and older files should still read as before.

Right now ZW is one Real in the strength fields. The permissible contact stress SigmaHP[i] multiplies that one value in for both gears. The data file already writes it twice at position 23, and on reading the later value wins. That is the problem: a hardened pinion paired with a soft wheel gets the wheel's work-hardening bonus too. I am turning ZW into a GearArray like ZX and YM, so SigmaHP[i] uses ZW[i]. The write and read at position 23 then store ZW[1] and ZW[2] as two separate values. An old file holds the same value twice, so it loads the same way as before.

Everything that uses ZW as a scalar has to switch to fill or indexed access. That covers the standard-pair helpers, the sweep fixture, the load-factor tests and the robustness check.

In this data-file test the round-trip check for entered factors should set ZW[1] = 1 and ZW[2] = 1.05. It should then check that both come back separately after the calculation. This pins down that neither value overwrites the other.